Several places decide whether a name is a Windows device name (CON, NUL, COM1 and the like), and they disagree: one misses the superscript digits Windows accepts after COM/LPT. Creating a folder also accepts names like NUL, ".", ".." or "a:b". All should agree, and such folder names should be refused.

Right now isDeviceName in this file keeps its own rules. It takes the filename as a wide string, cuts it at the first dot, trims trailing blanks and colons, uppercases it with towupper, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1 to 9. The archive extraction code has a second copy that works on bytes, lowercases ASCII, and also takes the superscript bytes 0xB9, 0xB2 and 0xB3 as digits. Neither copy is reachable from the create-folder flow. I am moving the byte version into a shared folder-name header, and here I will call korvath::isWindowsDeviceName. That version works on narrow bytes, so I widen the name to a u32string and pass it through encodeCodePage. The superscript digits should then come out as the byte values the check expects.

I still need to confirm that the shared check handles CONIN$, CONOUT$ and trailing colons as this copy did. Otherwise those names would stop matching here. Widening one wchar_t at a time splits surrogate pairs, but device names are short and not exotic, so that probably does not matter. The create-folder flow should keep the no-slashes message for separators. For the other refused names it should show the failure message and create nothing. A test should run ".", "..", "NUL", "com1.maps" and "a:b" through that flow and check that the folder stays empty.